The DVD Settings dialog has no control over what the finished disc does when the slideshow reaches its end. A user who wants the show to stop after one pass, for example for a presentation, has no way to ask for that. Please add a setting to the dialog's video options that chooses between repeating the show and stopping at the end. Repeat should stay the default. The choice has to reach DVD authoring for both the normal and the streaming paths, so the burned disc or image behaves as chosen.

Today DvdSettingsDialog keeps the user's choices in m_choices, a DvdChoices value. It fills each combo box with item data in initParameters, shows the current choices through showChoices, and updates them through one slot per combo, such as onTvMode and onAudioRate. Each slot copies m_choices, changes one field and calls setChoice. When the user burns, request() copies those fields into a GenerationRequest. Nothing in that chain covers the end of the show, so the authoring step never learns what the user wants there.

GenerationController sets up DvdAuthoring in both startAuthoring and startStreamingAuthor. I need both of those to pass an end-of-show mode from the request, mapping ShowEnd::Stop to DvdAuthoring::Stop and anything else to DvdAuthoring::PlayAgain. That needs a ShowEnd enum and an atEnd field on both DvdChoices and GenerationRequest. The field on GenerationRequest should probably default to Repeat, so any other code that builds a request keeps the current looping behaviour. I still need to check where those structs are declared.

In the dialog I'll handle the new showEndComboBox the same way as tvModeComboBox, instead of as a checkbox or a special case. The combo stores int(ShowEnd::Repeat) and int(ShowEnd::Stop) as item data. selectData picks the item in showChoices. A new slot, onShowEnd, is connected to QComboBox::activated and declared in the header's public slots. It reads the item data, casts it back to ShowEnd, and passes a modified copy to setChoice. Going through setChoice keeps the flow the same as for the other settings. Using item data rather than the row index means reordering the entries later won't silently flip the meaning. The dialog also needs a labelShowEnd label and the combo itself in the .ui form.

A few places list the combos and labels explicitly, and each needs the new entries. alignLabels must include labelShowEnd so its field lines up with the other groups. The enable loop at the end of initParameters must include the combo, or it will stay disabled. defaults.atEnd has to be set to ShowEnd::Repeat before m_choices = defaults, so a fresh dialog shows Repeat. The class comment in the header should also mention the new setting.

For edge cases, onShowEnd returns early on a negative index, like its siblings. This choice doesn't change the disc size, so the capacity bar shouldn't move. I'm relying on setChoice not caring which field changed, and I still need to confirm that. request() has to copy atEnd next to the audio fields so the value reaches the controller.

A test should open the dialog and check that the combo defaults to Repeat and is enabled. It should activate the Stop item and check that request().atEnd is ShowEnd::Stop. On the controller side, a request with Stop should call setEndOfShow with DvdAuthoring::Stop on both the normal and streaming paths, and Repeat should give PlayAgain.